The test host has no notion of the simulator's keyboard settings. A key press that no key sniffer consumes and no focused window takes goes nowhere, so a test cannot show that a plug-in command bound to a key actually runs when the key is pressed. Tests need to be able to bind a key with given modifiers to a command by name. Pressing the key should begin that command and releasing it should end it. The bound key should still yield to sniffers and to windows with focus.

Right now the command table holds the commands, the name lookup and the recorded runs, and reset_commands clears those. Nothing maps a key to a command. I'll keep the bindings in the table itself, as a vector of key, modifiers and command name, and clear them in reset_commands along with the rest. The name is looked up only when the key fires, through cmd_named. That way a binding can come before its command exists, and a binding to an unknown name does nothing. The dispatcher, key_to_commands, is the last stage of the key path. Its caller in key_event, after sniffers and the focused window, still needs wiring and a look.

The key goes down with flags holding the down flag. I mask flags to shift, option/alt and control and require an exact match with the binding's modifiers before calling begin. On key-up I call end whatever the modifiers are, because Shift pressed while holding the key must not leave the command stuck held. I loop over a copy of the bindings, since a handler may bind keys or create commands. The test should cover begin on down and end on an up that carries a modifier. It should also check that a wrong modifier, a missing command and a sniffer-consumed key add nothing to the log.